The check that an XLSX export holds the same cells as the CSV export (GBK) lives inside one test file, so other tests cannot reuse it. It also lets a book row carry extra cells past the end of the CSV record without noticing. Other export tests should be able to run the same check and get a clear message saying where the two outputs first disagree.

Today `ExpectSameCells` does the comparison inline with gtest assertions. It asserts that the row counts match and that each book row has at least as many cells as the CSV record (`ASSERT_GE`). It then walks only the CSV's columns. For each cell it converts the GBK text with a local `Utf8` wrapper around `GbkToUtf8Text`, strips commas when the cell is a number, and expects the texts to match. An empty cell must have no type; any other cell must be "s" or "n". Because the loop is bounded by the CSV record, trailing cells in the book are never looked at.

I will move the logic into the shared test header as `CellsDifferFromCsv`, which returns a string: empty when the book and the CSV agree, otherwise a description of the first difference. Returning text instead of asserting means any test can use it with a single `EXPECT_EQ(..., "")`, and the header does not need to depend on gtest. The column loop will run to the larger of the two row lengths. A missing cell on either side counts as empty: a default `XlsxCell` on the book side, an empty string on the CSV side. So a stray non-empty trailing cell now fails because its type must be empty. The header needs `<algorithm>` and "text/Codec.h". The old file drops its `Utf8` helper, and `ExpectSameCells` shrinks to one call. One trade-off is that only the first mismatch is reported, not every one. Tests should pin down three cases: matching outputs give an empty string, a row-count mismatch is named, and an extra typed cell beyond the CSV record is caught.